A modpack index can list the same destination file many times: the same path spelled differently ("options.txt", "./options.txt", ".\options.txt") and pointing at different download addresses. Today the installer works through every entry, so a crafted or sloppy index can force hundreds of downloads and progress steps for one file, and the reported counts are inflated. Each destination should be fetched and written once. The last listing for it should win, as it would if the entries were written one after another, and it should keep the slot of its first listing so progress stays in order.

Right now `read_mrpack_index` parses the index into a `records::MrPackIndex` whose `files` is a plain vector. `run_modpack_install` queues one gated `install_pack_file` step per element, and each step reports progress out of `n = files.size()`. Nothing compares paths, so duplicates are downloaded and written once per listing, and only the final write survives on disk. Spelling variants make it worse, because a plain string compare would still treat "./options.txt" and ".\options.txt" as different files.

I want to collapse the files at parse time, keyed by a normalised place. `util::relative_place` from the paths header is the natural key. A small collection handed to `visit_mrpack_index` as its file container replaces an earlier entry with a later one but keeps the first one's position. Skipping repeats at install time would be the other option, but `n` and the step count would still reflect the raw list, and it is unclear which download should win. Choosing last-wins matches what sequential overwriting produced before, so the files that end up on disk do not change. `ModpackRun` then holds the new index type, and `install_pack_file` and the loop read `files.entries`.

The test should build a list of about 400 alternating entries under three spellings, with a distinct file inserted after the first. The final entry's path is set to "options.txt". The test then checks that two files are installed and that exactly one download happens, from the last entry's address. It also checks that the file holds that entry's content and that the "files" progress lines are exactly two, with options.txt first and the other file second.